The game rounds doubles to integers with the processor's own conversion, but nothing shows that this gives the same values as the rounding it used before: adding and taking away 1.5 × 2^52 for small values, nearbyint for larger ones, and reduction modulo 2^32 beyond about 9e18. Any difference at a tie, a power of two, a subnormal or a huge value would change what lands in the 16- and 32-bit fields, and so what replays and the simulation produce. I want a test that pins the two rules together over all these edges.

Today the Arith tests check `roundToInt` against `std::nearbyint` for a short list of cases, and check that NaN gives 0. That shows ties go to even. It does not compare against the rule the game used to follow. That rule has its own pieces: the magic-number add-and-subtract below 2^51, nearbyint above that, and a `fmod` by 2^32 once the value reaches ±9e18. `round16` and `round32` are not compared against it at all. So if the current conversion drifts from that rule near a boundary, the existing tests would probably not catch it.

I will write the old rule out as a reference function inside the test file and compare all three functions against it. I could extend the nearbyint comparison instead, but that skips the modulo reduction for huge values, and it does not show that the magic-number path agrees. In the reference, the shifted sum is `volatile` so the compiler cannot fold the add and subtract away or keep extra precision. For `round16` and `round32` I compare against the reference cast to `int16_t` and `int32_t`, since storing a value should just truncate it to the field width.

The inputs need to cover the places where the rules could split. I include 0.49999999999999994, which is where a naive round-half-up goes wrong. I include subnormals like 5e-324 and 1e-310, and the 2^31 and 2^32 ties. I add every power of two from 2^0 to 2^63 with offsets of ±0.5, ±1 and ±1.5. I take the values 2^52, 2^53, 9e18, 2^63, 1e300 and the largest double, each with its `nextafter` neighbours on both sides. Finally I sweep every tie from −70000 to 70000 together with its two neighbours, which goes past the 16-bit range. Each input is tried both positive and negated. I use ASSERT with `std::hexfloat` so that the first mismatch stops the test and prints the exact bits.

The infinities need their own check because the reference does not define them well: `fmod` turns an infinity into NaN, and casting NaN is undefined. So the main loop skips non-finite values. A separate check then requires that NaN and ±infinity give 0 from both `roundToInt` and `round32`. The file also needs `<vector>` for the list of inputs. The existing test of how stores wrap to the field width stays as it is.